Finding a child by name walks the children one by one, so nodes with many children, such as large imported or deserialized trees, make repeated name lookups slow. Lookups on such nodes should take about constant time while answering exactly as today: the first child with that name, nameless children matching the empty name. Small nodes should stay as cheap in memory as they are now.

Today `FindChild` scans `m_children` in order and returns the first child whose name view equals the argument, so a lookup costs time in proportion to the number of children. I want a hash map from name to the first child with that name, built only once a node reaches a threshold. It lives behind a `unique_ptr`, so small nodes pay one null pointer. I rejected indexing every node, and a sorted side vector, because both cost every node something. The keys are `u16string_view`s into the children's own names, so no text is copied. That means when the indexed child is removed, its entry has to be erased rather than repointed. I then re-emplace the name from the next child that has it, scanning `m_children` after the erase. Appends use `try_emplace`, so the earliest child keeps the name. Names must not change while a child is indexed; I still need to check whether any rename path exists.

Every place that grows or shrinks `m_children` has to keep the index current: `AddChild`, `RemoveChild` and `AttachBuilt`, which the clone and deserialize builders probably go through. These calls come after the vector has already changed, so the index update must not fail. On allocation failure I simply drop the index, and the linear scan gives the same answers; the next append past the threshold rebuilds it. The test should add and remove children in a random order over a few repeated names, nameless ones included, growing past the threshold, shrinking to none and growing again. After each step it should check every lookup against a first-match scan, then run the same check on a clone and on a serialized and read-back copy.